When several files are joined into one (for example CYANA limits and angles beside a shift list, or coordinates beside restraints), each reader should read only its own part and carry that part's file name. Today the NMR-STAR, mmCIF and PDB readers refuse such a file outright. The shift reader reads its part but names what it reads after the joined file. It also keeps the joiner's "# Restraints file N:" header lines in its text. Every reader should take its share with those headers blanked, keep line numbers intact, and name the data after the one file it took. Structure readers should not pick up parts of unknown kind.

Today `ShareOfJoinedText` fills a plain string. It keeps the lines of the files whose kind the reader takes, plus those of no known kind, and empties every other line so line numbers still match the joined file. The header lines of the kept parts survive, though: for a shift reader the kept text still holds "# Restraints file 2: a.prot" and "# Restraints file 3: notes". When every part is of a taken kind, the answer is `All` and nothing is handed back, so the caller reads the raw text, headers and all. The caller only ever knows the joined file's name. `readShiftList` therefore names its shifts after the joined file. `scanNMRSTAR` and `scanCIF` refuse any joined file through `RefusedAsJoined`.

I want the share to come back as a small record rather than a bare string. It should hold the text and what the reader took, so that `NameOfRead` can give the name of the single part of the reader's kind, or fall back to the caller's name when it took several or none. The header lines should always be blanked. They belong to the joiner, not to any reader's format, and a STAR or mmCIF scanner would probably trip over them. `All` now also hands back that blanked text, so callers treat `All` and `Some` the same way: take the text, rename. I considered keeping `RefusedAsJoined` for the structure readers and only fixing the shift reader. But the point is that coordinates joined with restraints should be readable, so the refusal has to go.

Parts of no known kind (free notes) are useful to a list reader that tolerates stray lines. A STAR or mmCIF scanner would take them as garbage, though. So the reader description gains a flag, defaulting to true, that says whether unknown parts are taken. The structure readers pass false. The mmCIF and PDB readers also only hold a head of the stream, so the helper they use (`ShareOfJoinedHead`) needs a way to read the rest when the file turns out to be joined. scanCIF passes a callback that appends the rest of the stream, except when it has already decoded the whole text as UTF-16. The PDB reader's `StreamText` needs to hold a replacement text in place of the file while still reporting changes, which is why `whole` becomes `appendRest` and `hold` is added. Blanked lines will now lead an mmCIF share, so `LooksLikeMmcif` must stop counting empty lines toward its 101-line window.

Edge cases matter here. If a reader takes two parts, as in upl plus prot with two kinds, the name must stay the caller's and not pick one arbitrarily. A single-file text must still come back as `NotJoined`. The refusal message for a file with none of the reader's kinds must stay word for word as it is.

The test should pin down several things. With unknown parts taken, the shift share is the prot line and "by hand", with every header line blank and named "a.prot". With the flag false, "by hand" disappears too. With both kinds, `All` now returns the full blanked text and keeps the name "f". The `NotJoined` and `Refused` cases, including the printed message, stay as they are. Between calls the record has to be reset, since it now carries state beyond the text.